SpareFiles builds its own temporary names for the extra hard links it makes: a random seed, six-character suffixes and up to ten attempts. This duplicates how the file utilities already make fresh temporaries. Giving a file one more temporary name beside it should be a shared utility, so SpareFiles and any later caller name and retry the same way.

Today the SpareFiles constructor seeds a counter from std::random_device. For each inode whose every name was found (named equals links), it tries up to ten names built from temporary_name(getpid(), suffix(next++)) in files.dir(). It stops on the first successful ::link and gives up on any errno other than EEXIST. The suffix helper and the <random> include exist only for this. The file utilities already have make_temporary, which takes a creation callback. So I am adding link_temporary(from), which passes a ::link lambda to make_temporary and returns the new path, or an empty path when none could be made. SpareFiles then pushes the result only when it is non-empty. With that, suffix and <random> can go.

One difference to check is placement. The old code put spares in files.dir(), but link_temporary puts the temporary beside `from`. That is probably the same directory here, but I need to confirm it, and also confirm how make_temporary handles EEXIST and retry limits. A test should link a file, check that the link count rises and the new name sits next to the source, and check that a failed link returns an empty path. Separately, TextWriter's two open paths duplicate their setup, so I am folding them into open_emptying.